When saving options fails, the message should always say which settings file could not be written. Today, if that file's path is not valid UTF-8, the reason is dropped and the user only sees the generic failure text. Users with such paths need to know which file is affected.

In MainWindow::SaveOptions, a failed save builds its message from kSaveFailedMessage. It appends the error detail only when Utf8ToUtf16(error) succeeds and gives a non-empty string. The error probably carries the file path. When that path holds bytes that are not UTF-8, such as a leading 0xFF, the strict conversion fails and the whole reason disappears without any notice. I would rather convert lossily and keep the detail whenever error is non-empty. Rejecting or escaping the path would still hide the readable part of the name. A lossy conversion keeps that part, so "folder.ini" stays readable while the bad byte turns into a replacement character.

In the test, I run the existing folder-as-settings-path case for both "folder.ini" and "\xFF folder.ini". I clear said_ each time through the loop. For each name I check that exactly one message is shown, that it starts with kSaveFailedMessage, that it contains "folder.ini", and that no tooltip is visible. I stream the name into the message assertions, though not the tooltip one, so a failure there shows which case broke.